When focus moves into a user control's own constituent controls, the user control never raises its GotFocus or LostFocus events. In VB, focus entering or leaving anywhere inside a user control fires these events once. Hosts that rely on them currently miss them.

Right now StandardControl::handle raises GotFocus on WM_SETFOCUS and LostFocus on WM_KILLFOCUS, and it only does this for the control itself. No user control that contains the control ever hears about it. PictureBox has the same gap. Hooking focus on the user control's own window would not work, because focus lands on the child window. The user control has to be told by whichever constituent gains or loses focus. For both messages, wParam is the other window in the move, so each side knows both the lost and the gained HWND. I pass that pair to shared helpers declared in user_control.h. The helpers raise LostFocus for user controls around the lost window but not around the gained one, innermost first, and GotFocus for the reverse set, outermost first. Either HWND may be null.

Because both sides report, I need to check that each event fires only once. The lost side probably handles LostFocus and the gained side GotFocus, but that still needs a look. The control's own event fires first, then the user-control event, which matches the expected order. PictureBox needs the same two calls. The test should cover moving between two parts of one user control: no events should fire on that move, and the full sequence should be Button1_GotFocus, Tool_GotFocus, Tool_LostFocus.